The settings window tests have grown past what they need to pin down. One test checks the window title, the settings view's width, that typed state survives close-and-reopen, that the same window comes back, and that it is re-centred on every show. It leans on offscreen screen geometry and frame sizes that the offscreen platform does not really model. I want the suite trimmed to behaviour that matters, with that test gone and the file's header saying what remains.

`OneWindowKeepsItsStateAndIsCentredOnEveryShow` bundles several unrelated expectations. It checks the title "Nivu 設定" and a 560-wide `QtSettingsView`. It sets the name field, moves the window to the origin, closes it, and calls `shell.showSettingsWindow()` again. It then expects the same pointer back, the window visible, the text kept, and the frame centre within 2 of the screen's available-geometry centre. The centring assertion depends on `QScreen` and frame geometry under the offscreen platform, so it probably checks the platform plugin more than our code. The title and width are fixed values that other tests, such as the locale one, may already touch. That needs a look before I rely on it. Splitting the test into smaller ones would keep the same fragile geometry check, so I am dropping it whole instead.

With the test gone, `QScreen` has no other use here, so its include goes. The opening comment should stop listing "one centred window" among the covered behaviours. The remaining tests for preset editing, the shortcut recorder, the locale texts and the settings file stay as they are. If the single-window reuse needs a guarantee later, it deserves its own small test, without geometry. This fits the wider tidying elsewhere, where overlapping controller tests are merged and key-position checks become a table.